When the program runs without a window manager, as on a bare X server or some remote desktops, closing one of our message or question boxes leaves no window active. The keyboard then lands on a control without its Enter/Tab handling, so a clerk typing through a form stalls after any popup. After a box closes, the window that was active before it should be active again.

Today `message` and `question` build a `QMessageBox` parented to `owner()`, which is just `QApplication::activeWindow()`, and run it. When the box closes, a window manager normally hands activation back to that owner. Without one, nothing does, so `activeWindow()` stays null. Keystrokes then probably go to whatever focus widget Qt still remembers, without the shortcut and key handling our windows rely on. The keyboard-driven tests of the browse grid and the expenses form depend on the window being active, so a box popping up in between would break that flow.

I want a small RAII guard declared at the top of both functions. It records the active window before the box exists, and in its destructor reactivates that window. It does this only when the window still exists and nothing else is active. The recorded window goes in a `QPointer` so a window destroyed while the box was up is simply skipped. Checking for a null active window leaves alone the normal case, where a window manager already restored activation, or something else became active on purpose. I prefer a guard to explicit calls after `exec` because it also covers early returns in `question`. The file dialogs and input dialogs likely have the same gap and need a look. A test should open a box with no window manager, close it, and check that `qWaitForWindowActive` on the owner succeeds.